The SQLite write-ahead log keeps whatever size it grew to until a write pushes it past its bound, so after a burst of writes followed by a quiet period (a quiet night, say) the log file can stay large indefinitely. When writes pause for a while, the log should be emptied down to zero size, without disturbing the open connections or the data.

Today the guard shared by a file's connections coordinates checkpoint attempts through TakeCheckpointTry and CheckpointTried, and Commit calls BoundLog, so the log is only truncated once it passes its bound. Nothing ever acts while no one writes, so a log under the bound keeps its size. Hooking Commit alone cannot fix this, because the work is due exactly when no commit comes. The guard therefore needs its own thread. Committed, called from Commit, records the commit time and starts the thread on the first call. The thread waits until writes have paused for kLull (2000 ms), then opens a short-lived connection and runs a TRUNCATE checkpoint. It does this only while open_ is nonzero and the FileId still matches, so the short-lived connection is never the last to close. If the file was replaced, it closes with NO_CKPT_ON_CLOSE.

The edge cases are these. A reader can keep the checkpoint busy, in which case the thread should re-arm and try after another lull. The destructor must set stopping_, notify, and join, which makes the guard non-copyable and gives it an explicit destructor. Every wait must run under mutex_. A test should commit one row and then see the -wal file shrink to zero within a generous deadline, with the row still present.